A line list holding every customer grows to hundreds of megabytes, and filling it takes a page fault for every four kilobytes touched. The line bytes, their span records and the sort's temporary keys should be backed by huge pages, so bulk loading and sorting fault far less often.

Today LineList keeps its text in a std::string and its offsets and lengths in a std::vector<Span>, both on the default allocator. With a full customer list that means hundreds of megabytes, faulted in one small page at a time as push_back appends. The project has a LargeBufferAllocator in core/large_buffer_allocator.h that I can use as the allocator for both members. That gives a fault per two megabytes, per the header comment I'm writing. I can't give std::string a different allocator without changing its type, so bytes_ becomes a std::vector<char, LargeBufferAllocator<char>> instead. That breaks append, so push_back has to insert the line's range at end().

sortAsText builds a keyed vector as long as spans_, with larger entries, so it should use the same allocator. Anything else that treats bytes_ as a string probably needs a look. I should check operator[], which builds a string_view, and reserve. A test should pin down that push_back, indexing and sortAsText give the same lines and order as before. It should include empty lines, and lines pushed after a reserve.